An ordinary TIFF file that carries a camera's maker note gets treated as a camera raw and refused on save. That happens, for example, after Exif from a Canon JPEG has been saved into it once. Real raws that have no maker note, such as CR2 files or files whose sensor data sits in sub-images, are not reliably recognised either.

When a maker note cannot stay at its old offset, it moves, and its inner offsets then point at the wrong place. Saving should keep the note readable after such a move. A save that would lose part of the picture should fail rather than write a damaged file.

Today `IsCameraRawTiff` opens the first directory and calls the file raw if it has `ttDNGVersion` or a `ttMakerNote`. If neither is there, it follows `ttExifOffset` and checks the Exif directory for a maker note. The maker-note part of that test is far too broad. After the rewriter puts a Canon note into a plain TIFF, the file counts as raw from then on, and the next save refuses it. At the same time, a CR2 or a NEF whose raw data sits in a SubIFD is only caught by accident, through its maker note. I want the test to look for what actually makes a raw. That is a DNG version in the first directory, Canon's "CR" marker at bytes 8 and 9 right after the TIFF header, or sensor data.

By sensor data I mean a `ttPhotometricInterpretation` of 32803 or 34892, or a `ttCompression` that only raw formats use. I read these only when the tag is a single `tdShort`. Because the image may live in a sub-image, I also follow `ttSubIFDs`. A crafted chain must not make this a long walk, so I look at no more than 8 directories and read at most 8 SubIFD offsets in each. Offsets below 8 are skipped. Each sub-directory is opened through `TFoundTiffDirectory::TryCreate`, so a bad offset is simply ignored. I also widen the catch from `EVelkExifException` to `Exception`, probably so that a stream cut short mid-check still leaves the answer that was reached so far instead of escaping. The header comment in the other file has to describe the new definition.

Once such files get saved again, the maker-note layout becomes a real concern. In the pinning code, a note whose end lies beyond `uint32_t` range or beyond `sourceSize` is not pinned; it just goes with the other data. For a note like Canon's, which holds offsets from the TIFF header, that quietly breaks every inner offset. The format already has an answer for this: `ttOffsetSchema`, a signed long holding the new offset minus the old one, which readers apply to the note. So in that branch I remove any existing offset schema and insert a new tag at the index `IndexOfTagToWrite` gives. The new offset is only known once the layout is fixed. That is why the tag keeps a pointer to the note and its old offset, and computes the shift in `WriteData` from `NewDataOffset()`. The note belongs to the same directory, so the pointer lives long enough.

One edge case needs care. A shift that does not fit in `int32_t` cannot be expressed, and writing a truncated value would send readers to the wrong place. In that case I throw `EInvalidTiffData(STiffRewriteTooLarge)` instead.

Separately, `RebuildTiffStream` reports `ImageDataDropped` but leaves acting on it to the caller. For saving into a picture file, a dropped strip means a broken picture. I add a wrapper that throws `EInvalidTiffData(STiffImageDataDamaged)`. The save path probably needs to switch to it, and I still need to check its callers.

Tests should take the Canon IXUS 400 JPEG, whose note lies at 670, and save its Exif into a tiny one-strip TIFF that ends well before that offset. After reloading, the offset schema should be non-zero, the maker note section should have no load errors and the same tags and values as the source, and the strip data should be unchanged. A second save of the reloaded data must succeed and produce identical bytes, which proves the file is no longer taken for a raw. A Picoawards file with one strip pointing past the end of the file should make a picture save fail rather than drop the strip.